Upgrading a large legacy shop takes far too long. Every copied order, line, member and stock change updates the search indexes and fires triggers one row at a time. After the copy, another full pass over all order lines links each line to its goods by barcode. The upgrade should be much faster and give exactly the same result. Copied stock must stay as the legacy store had it, the sales count must be right, and the store's indexes and triggers must match a new store's. A failed upgrade must still leave the store untouched, schema included.

Today `Copy::run` empties the shop tables and copies each legacy table in turn, with goods last. It then runs one `update order_detail set goods_id=(select ... where goods.barcode=order_detail.barcode ...)` over every line. The order is on purpose: the stock trigger fires on inserts of linked lines, so lines go in unlinked and are linked afterwards to keep the legacy stock. The cost is a second write of every line. On top of that, each insert into orderlist, order_detail, member and goodschange keeps every index current and runs every trigger on that table. `CacheSize` only raises the page cache.

My plan is to set the triggers and non-unique indexes of those four tables aside before the copy and build them again afterwards, inside the same transaction. I read them from sqlite_master where sql is not null, in rowid order. I drop each one by its double-quote-escaped name and keep its sql text. Once the copy is done I execute those texts again in the same order. Rebuilding an index from full tables is one sorted pass instead of a row-by-row update. Unique indexes stay in place because they still reject duplicates during the copy. Filtering on sql being non-null also skips SQLite's automatic indexes, which cannot be dropped.

With the stock trigger gone, lines no longer have to be linked after the fact. So goods can be copied before `orderLines`, and each line can carry its goods_id as it is written. `Insert` builds a select over the staged columns c0, c1 and so on. I give it an optional extra string appended to that select. The order_detail statement then names goods_id as a fifth column, with four placeholders, plus the extra term `(select goods_id from goods where goods.barcode=c1 order by goods_id limit 1)`. That keeps the old rule: the lowest goods_id wins when barcodes repeat. The staging table stays four columns wide. The default for the extra string is empty, so every other caller builds the same select as before. A simpler option would be to keep goods last and just delete the final update. But lines would then stay unlinked, so the reordering is needed.

Dropping triggers has a side effect. Whatever they maintain on insert is no longer maintained; probably order_stats.sales_count is updated by an orderlist trigger. After restoring the schema I therefore recompute it directly as the count of orderlist rows where `ifnull(total_money, 0) > 0`. Other trigger-fed values may exist and still need a look. Failure paths matter here. If any step fails, `run` returns false before the restore. That is only acceptable because the outer `Transaction` rolls back, and rolling back brings back the dropped DDL as well. `setAside` must be called inside that transaction, which it is, since `run` executes inside it.

While I am at it, I replace `CacheSize` with `CopyPragmas`. It also sets temp_store=memory, so the staging tables never spill to a temp file. It reads both old values first and restores each one in the destructor only if it was read. The old class set the cache only after a successful read. The new one sets both pragmas unconditionally and just skips restoring whatever it could not read.

Tests should compare sqlite_master after an upgrade with a freshly created store, so every index and trigger is shown to be back. Then inserting a linked order line should change that goods' amount and sold as before, which proves the stock trigger works again. sales_count should equal the count of orders with money. The digest used to prove a failed upgrade changed nothing should include the schema text and sales_count, so a rollback that leaves indexes missing is caught.